Copying a file set from a source folder into a destination checks that each file really lies in the source folder before it is read. A file swapped in after that check, such as one replaced by a link leading out of the folder, can still be read and copied. The copy should read only the file that passed the check. Separately, when a journal has moved a target's old file aside and the replace then fails, the target may not be restored. The error should then say where the old file is kept, so the user can recover it.

Today TFileSetCopy::CopyFile asks FRealSource.Holds whether the relative name really lies in the source folder. If it does, the copy goes to TSafeFileWriter::CopyFile with only the path. The check and the read are two separate steps, and between them the name could come to mean a different file. I want the writer itself to read the file that was judged. So CopyFile hands FRealSource to the writer, which can probably open it relative to the real folder or compare it with what was judged. The header comment then has to say that what is read is the file judged so, not one put in its place since. Other callers that copy project files (CopyOne, CopyToFreeName) need to pass their TRealFolder the same way.

On the failure side, the writer now asks the journal to put the old file back when the rename fails. If that fails too, the reason names where the old file is kept. The CopyFile doc says the target is left as it was, so I add that exception to it, and Copy's doc points to it with "as for CopyFile". The outside-the-folder message moves into TRegularFileReader::OutsideReason, so this file no longer needs the language handler.

Tests should cover three cases: a source file swapped for a link after the check is refused rather than copied; a replace failure forced through the failure hook leaves the old target in place; and when putting the old file back also fails, the message names where it is kept.